Files are written in several different ways across the codebase. The stat-table script export, the profile save, the user temp file and the file replacements each handle partial writes and errors on their own. Exporting a script should leave either the old file or the complete new one, never a half-written file. A failure should give a clear reason.

Right now exportScript opens a QSaveFile on the chosen path and writes the GBK-encoded script. It then commits and, on any failure, shows "建立脚本失败:" followed by file.errorString(). The profile writer has its own QSaveFile sequence. The user-file step uses a plain QFile with flush and no atomic replace. The host-library swap copies to a ".partial" file and renames it, ignoring errors. I want one shared routine that writes a whole file or returns the reason it could not, so every caller gets the same replace-only-when-complete behaviour and the same wording of errors.

In this editor the change is small. I call the shared whole-file writer with toGbk(script). A non-empty return means failure, and I append that text to the existing prompt. The success message stays as it is. The QSaveFile include goes and the FileWrite header comes in. QFile and QFileInfo stay for now, but whether this file still uses them probably needs a look. A test should check two cases. When writing fails, the prior file stays intact and the returned reason is non-empty. When writing succeeds, the file holds exactly the GBK bytes.